Two input error messages mislead. When a list-directed read wants an integer and gets a quoted answer, the message does not show what was typed. `"1"` comes back as `''1''`, and doubled delimiters inside the quotes collapse, so the user cannot recognise their own input. Also, a file line longer than a record can hold is quietly read in part, which yields values that were never written on that line. The wanted outcome: a quoted value is echoed exactly as typed. An over-long file line is an input error that names the file and the line.

Today `store` builds the "found" part of a non-integer error from the parsed value. When the value was quoted, it wraps that value in single quotes. The typed delimiter is lost: a double-quoted `"1"` is reported as `''1''`, the same as if single quotes had been typed. Any doubled delimiter has already been collapsed into one. The user reads a text that is not what they entered, and cannot tell that the real fault is that they typed a text where a number belonged.

The fix is for the reader to keep the value as typed alongside the parsed one. `quotedValue` starts a `typed` string with the opening delimiter, then appends each character, both characters of a doubled delimiter, and the closing delimiter. `undelimitedValue` records its slice the same way. The error then quotes `typed` instead of rebuilding a guess from the value. Both strings stop growing once they reach `kLongestRecordBytes`. A quote that is never closed would otherwise gather the whole remaining input while the reader looks for the end. A value no target can hold loses nothing by being capped.

The second problem comes from the channel now capping a file line at `kLongestRecordBytes`. A longer line is cut and flagged with `recordCut`, and the rest of it is skipped. If the list reader ignored that flag, it would read values from a truncated line and produce numbers that were never written. In my test case the line is a run of spaces followed by `1 2`. Cut, it holds only blanks, so the reader would move on and report the wrong thing or take later values. I'll have reading from a cut record raise "se astepta o linie de cel mult 65536 de octeti, s-a gasit o linie mai lunga." at that line. The console already refuses such a line inside `readRecord`. Where exactly the list reader checks the flag still needs a look; probably wherever it pulls the next record from its source.

The file-error test becomes a table of cases sharing one setup: a label line, then a read of two integers. One case keeps the existing end-of-file message on line 3. The other puts line 2 past the limit. The failure inside the loop switches from `FAIL` to `ADD_FAILURE`, so that one missing error stop does not hide the other case. Each case gets its own temporary folder.

The tests should pin the exact text for `"1"` and for `"a ""b"""`, with both quote characters and every doubled delimiter shown as typed. The existing single-quote case `'7'` must still read `''7''`, since a single-quoted value typed that way is now echoed literally. For files, the tests should pin the line number of the over-long line and the full message with the file name. A line of exactly the limit must not be refused, and the channel test already covers that.